The slideshow can be played or exported as a web page, but it cannot be turned into an ordinary video file that phones, TVs and messaging apps play. Add a video export that paces and frames each slide, picture and caption band, the same way the player does.

Today PlayerWindow lays out and paints a slide itself. CaptionFont sizes the font from the window height. CaptionHeight asks MessageBand for the text height, capped at a third of the height. paintEvent fills the window black, scales picture_ into a cached QPixmap and draws the caption band. A video exporter has to draw the same frames, but it has no widget. The docs say it may run on any thread, and QPixmap is tied to the GUI thread. So I am moving the layout and painting into shared free functions, LayOutSlide and PaintSlide, in player/slide_painting.h. LayOutSlide works from the band, a font and a size. The window keeps only a Geometry() helper, and the scaled cache becomes a QImage.

CaptionArea, PictureArea and ShownCaption then come from Geometry(). ShownCaption still runs the layout first, so the shown text stays current. MessageBand needs an Empty() check, because the layout no longer sees message_. The caption band should stay height 0 when there is no message. Tests should pin that down, along with the one-third cap and the fact that the player and the export lay out a slide the same way for a given size. The CLI command, its usage text and the output-path refusal test change with this.